When a disk's size field in an image is damaged (zero, negative, or too large for an offset), the disk table walk goes wrong. It either finds the same disk again and again until it reports the misleading "an image holds at most 64" warning, or it stops and says nothing. Either way, the rest of the image is skipped without explanation. The tool should name the disk whose size broke the table, say where that size leads, and say how many trailing bytes go unread. It should stay quiet when nothing is left out.

Today `openStream` adds each header's size to the offset and keeps walking. A size of 0 leaves the offset in place, so the same disk is recorded until `kMaxDisks` is reached. `tellTableEnd` then warns that disks after 063 are not read, which blames the 64-disk limit for what is really one bad size. A negative size that walks to an invalid offset just ends the loop, and nothing tells the user that later bytes were never looked at. I want the image to record the first disk whose size is 0 or less, or whose size goes past what an offset can address. It should also record where that size leads, and how many bytes lie past the furthest disk end it reached. The tool should print that instead of the 64-disk warning, and only when some bytes really are unread.

The existing check of the 64-disk warning sits inside `DiskB`. I'm moving it into a new `DiskTableEnds` test so all the ways a table can end are checked side by side. Four cases pin the behaviour down. The first is 64 plain disks plus one more, which must still give the old message. The second is a zero-size disk between two plain ones, which must report "leads back" to its own offset p, with p bytes unread, and must not fall back to the 64 message. The third is a negative size, which must report byte -1. The fourth is a zero-size disk at the very end, which must produce no warning at all.